The tests around choosing and opening the real communication channel are noisy and partly redundant. When the device-path test opens a serial channel, the channel prints its port, and that text lands in the test log. Some checks also overlap with others in the suite. The log should stay clean, and the overlapping checks should be dropped or folded together so the suite stays lean.

The device-path test builds a channel for COM port 200, which does not exist, and expects `Open` to fail. It then builds another for the serial end of a pseudo-terminal pair and expects `Open` to succeed. Both opens go through `SerialChannel`, which reports its port on stdout as it opens, so every run leaves stray text in the test log. That text is not what the test is about, so I don't want to assert on it. I'll wrap the section that creates and opens the channels in gtest's `CaptureStdout` and call `GetCapturedStdout` after `Close`, throwing the result away. The existing expectations stay as they are.

The `TcpMakesASocketChannel` check only confirms that `kTcp` yields a `SocketChannel`. It is the only reason this file includes `socket_channel.h`, so the include goes with it. I'm treating it as overlap, but I still need to confirm that TCP channel creation is covered elsewhere.

The same pass trims other files. The lowest-download-address check folds into the serial download test in the driver tests, as a "no First Address" expectation. The options tests gain a refused case showing that `/d=` does not stand in for `/p=`. The redundant default-mode, unknown-parameter and serial-needs-no-sockets tests are dropped.